The first full-title search after start-up is slow, because it must collate and sort every title before it can list anything. That work should be done in the background once the first window shows, so the first search lists its hits without that wait.

Today the first list of every title since start-up sorts the titles by collation, and only the lists after it reuse the places it finds. With a large book, the cook pays that cost on the first search. The program sits idle right after its first window shows, so I want the ordering worked out on a thread of its own then. I use a zero-delay QTimer::singleShot after showWindow, not a call before it, so the window paints first. The function it calls is declared in search/search.h, so this file needs that include.

The book can change while the thread runs. After every reload, whether or not it saves a pending journal, I start ranking again. Places worked out for titles that changed in the meantime must not be kept. That holds even when the count of titles stays the same, so it cannot be judged by count alone. A book destroyed mid-ranking must not block. The tests should cover all of these cases, and check that lists ordered from the kept places equal lists sorted by collation.